The element table still uses the old temporary IUPAC names for elements 110, 111, 112 and 114: Ununnilium, Unununium, Ununbium and Ununquadium. They should carry their official names, written the French way like the rest of the table, so the calculator shows current chemistry. Existing translation files and saved settings that hold the old names must keep working.

The kNames array pairs each element with a state. Near its end it still lists "Ununnilium", "Unununium" and "Ununbium", then an unnamed {"", kSolid} entry, then "Ununquadium". I am replacing those four with "Darmstadtium", "Roentgenium", "Copernicium" and "Flérovium". The last one takes the accent, as "Mendélévium" and "Nobélium" do. All four stay kSynthetic, and the empty entry stays where it is, because tests index that slot through calculator::kUnnamedElement. Only the strings change, so the order and the count kElementCount are untouched.

Renaming a visible string breaks every translation row keyed on the old text. So the translator has to map a temporary name to its new row, the same way it already handles renamed captions. A test should check that "Ununquadium" resolves through a "Flérovium" row without appending a row. The element table tests need new expectations: index 111 should read "Copernicium", and the constant for index 113, which was named after Uuq, should be renamed and read "Flérovium". The other three temporary names probably need the same translator mapping, which is still to check.